The real-world footage tests spend time they don't need to. The awkward-folder test imports the same portrait clip twice just to use it as the hook. The surround-sound test decodes the whole rendered film again for every tone level it checks. The tests should keep checking the same things: a clip placed twice, and the centre and other tones in each channel. They should avoid the repeated imports and decodes so the suite runs faster.

Right now phoneCameraAndScreenFootageInAnAwkwardFolder calls media.importAsset on m_media->portraitClip() a second time to get the hook, so the file is probed and imported twice. What the test wants is the portrait footage placed again in the film. A user gets that by reusing the clip already imported, not by importing it again. So I'll build the hook by copying the portrait asset after its clip window is set, then give it a fresh QUuid so the two entries stay distinct. Then it takes the hook role and a clipEnd of 1.0. Since the copy happens after portrait.clipEnd is set, I need the hook's own fields to override anything it inherits. Role and clipEnd do that. Whatever else the copy carries from portrait, such as its crop, probably needs a look. This needs the QUuid include.

In surroundSoundIsMixedDownNotCut, the level lambda calls test::toneAmplitude(film, channel, tone). Each call runs ffmpeg to decode and pan one channel to mono at 48 kHz. Several tones per channel means the same decode runs again and again. The helper is being split into channelSamples(path, channel), which decodes once, and toneAmplitude(samples, frequency), which measures one tone. So I'll decode channels 0 and 1 once into a list and have the lambda index into it. The measurement itself, over the second half-second, stays the same.

The existing assertions stay as they are. The portrait size check and the centre-tone checks on both channels still pin the behaviour down.